Building the text of a large results list is slower and uses more memory than it needs to. Every cell becomes its own string before it is copied into the list text, and that text grows with no size known ahead. Copying or exporting big result sets should be faster and produce the same text.

Right now buildListText calls table.cell(r, c) for each cell. For ResultRowsTable that means decodeLine produces a fresh QString for every row, and the code then appends it to text. The only thing it keeps from that string is its size, which it uses to work out the padding. The text also starts with no reserved space, so it reallocates many times as it grows. I plan to give TextTable a virtual appendCell that writes straight into the output, plus a textSizeHint to reserve with. The defaults fall back to appending cell() and returning 0, so other tables keep working unchanged. The padding can then use how much text grew, instead of cell.size().

In ResultRowsTable, rows that are pure ASCII can go in through QLatin1StringView with no decoding. Everything else still goes through decodeLine. The hint is byteCount plus two per row for CR LF, because a byte never decodes to more than one UTF-16 unit. Tests should check that the output matches the old output exactly, for ASCII rows, non-ASCII rows, and multi-column padding.